Writing the rent roll tab gets slow on large rent rolls because every unit object is searched once for each of the eight columns. The worksheet should come out exactly the same, with each unit's fields picked up in a single scan.

Right now `_write_rent_roll_tab` walks the units array and, for each object, calls `find_key(u.get_object(), keys[c])` once for each of the eight columns. Each call probably scans the unit's members, so every unit costs eight scans of its object. Instead, I want one pass over the unit's members that matches each key against `keys` and stores a pointer in a small `found` array. The column loop then reads `found[c]`. The null/missing skip, the rent check on columns 4 and 5, `truthy`, and the `money` format stay as they are. I am not sorting the keys or building a map, because eight string compares per member is cheap and needs no allocation.

I still need to confirm that `find_key` does plain exact matching. If it is case-insensitive or does anything else, a direct `kv.key() == keys[c]` comparison would change which cells get filled. Duplicate keys are a second edge case. The `break` only leaves the inner loop, so a later duplicate would overwrite an earlier one, while `find_key` probably returns the first match. A parsed object should hold each key only once, so this should not matter. A test should cover a unit with all eight keys in a different order, one with missing and null fields, and extra unrelated keys. It should check that cell positions, values and the money format on the rent columns are unchanged.